Cleaning up after killed saves can delete files that are not ours. Today any file named like a save temporary ("road.kvl.karveltmp-…") that is older than program start gets removed, whether or not this program wrote it. That includes a user's own backup with such a name, or one made by another program. Project saves also clear these temporaries before the new file is written, so a save that then fails has still deleted other files. INI temporaries are removed by name alone, too. Only files that are provably ours should go, and only once a save has succeeded.

At present `SaveProject` calls `RemoveTemporariesOfKilledSavesIn(path)` right after closing the project database. That is before the new file is locked and written, so when the write then fails and we reopen the work file and return false, stale files in that folder are already gone. `RemoveTemporariesOfKilledSavesOf`, `RemoveTemporariesOfKilledSavesIn` and the startup sweep `RemoveTemporariesOfKilledSaves` all decide by name pattern and write time alone. The sweep also includes the INI file via `common::IniFileName`. The name pattern is something another program, or a user, can produce just as well, so name and age are not enough to claim a file.

The fix is to also check content. A project or work file is an SQLite database, so a temporary we wrote begins with the 16-byte "SQLite format 3\0" header. The replace-file layer gains a signature parameter on `RemoveStaleTemporariesOf` and `RemoveStaleTemporariesIn`, and I pass `sys::kSqliteSignature` at every call site here. The INI file is plain text and has nothing to tell it apart, so its temporary is simply left alone. I drop that call and the now unused `common/ini.h` include, and reword the sweep's comment to say why. I considered keeping the INI removal by name only, but that would keep exactly the risk this work removes.

In `SaveProject` I move the cleanup to after the try block, which is reached only once the new file is written and locked, so that a failed save touches nothing but its own temporary. The replace-file header drops its claim that `WriteTemporaryBeside` removes the target's stale temporaries first. So the save must now clear its own target's leftovers explicitly, via `RemoveTemporariesOfKilledSavesOf(path)`, alongside the folder-wide `RemoveTemporariesOfKilledSavesIn(path)`. Both go inside `vb::SkipFailure`. By that point the file is written and the save must not be reported as failed, so an error during cleanup should probably just be noted and skipped.

Edge cases worth pinning down are the following. A matching name whose content is a user's text must stay. So must a header cut one byte short, an empty file, and an empty signature. The signature read should not follow links or block, so a FIFO or symlink put in place is never read as ours. On the test side, each case is a stale file dated an hour back and checked against its signature, plus PDF and RTF cases for the other writers. Another test shows that a write failing with ENOSPC leaves an existing stale SQLite temporary in place and creates no target. Other callers of these functions, such as exports, probably need their own signatures, which still needs a look.